When a store file holds one frame that does not verify, such as a bit flip or an overwrite in the middle, opening the store throws away that frame and every value written after it. Damage should cost only the values in the damaged frame. It should be reported, and the damaged file should be kept aside before anything is rewritten.

Today `parse` walks frames from the start and returns the offset of the first frame that fails: too short, a bad length, a bad checksum, or a body that does not decode. The opener then treats everything from that offset onward as a torn tail and cuts it off. A single corrupt frame in the middle therefore drops all later, perfectly good frames. It also can't tell a write cut short at the end apart from real damage. I'll replace `parse` with `scan`, which returns a `ScanReport` giving the end of the last sound frame, the frame count, `damagedBytes` and `tornBytes`. After a failure, `scan` resynchronises by looking for the next offset that is a plausible frame of our own kinds (text key, then a text value, no value, or a deletion) and whose checksum verifies.

Testing the fields first keeps the per-byte probe cheap, because the CRC only runs when the fields already agree. The tail still has to count as torn rather than damaged when it is either a consistent but cut-off frame or all zeros. The store's open path must then copy the damaged file aside and rewrite it from what was read. Tests should cover a flipped byte mid-file that keeps the frames after it, a truncated last frame counted as torn, trailing zeros, and the reported byte counts.